Saving a game or writing a record fails when the player's folder in their home directory doesn't exist yet. That is always the case on a fresh install, so the very first save or record is lost. Writing should succeed even when the folder is missing.

Today write_record_lines builds the whole text, opens a QSaveFile on the path and returns false if open fails. QSaveFile writes to a temporary file in the target's directory and renames it on commit, so it does not create missing parent folders. If the per-user folder in home hasn't been made yet, open fails and the write is silently dropped. I'll create the parent directory right before opening, using QDir().mkpath on QFileInfo(target).absolutePath(). I'll return false if mkpath fails, which keeps the existing contract that any failure comes back as false.

Doing this inside the shared writer is better than having each caller create the folder. It covers saves and records alike, and it is a no-op when the folder already exists. Taking absolutePath also handles relative paths. Whether other writers need the same treatment still needs a look. A test should point the path into a nonexistent nested directory, check that the call returns true and that the content reads back, then repeat the write so the existing-directory case is covered too.